The p-y soil dispatch cannot run on its own. Assigning nodes to layers, computing layer moduli and setting up a printed-curve node all take the whole run object. They write straight to the report, runtime and error streams, and stop the run by throwing on a fatal input error. Per-pile carried values such as the equivalent depth and the cycle count are kept in hidden places. I want the soil step to take only the inputs it reads, collect its messages, return a status instead of stopping, and hand back its per-pile carry, so that it can be tested and called without a full run.

Today AssignNodesToLayers, ComputeLayerSoilModuli and SetUpPrintNode take a run::Run and pull what they need from it. That means run.State<DispatchState>(), run.State<SoilProfile>(), the section table, run.model and the control block. PropertyOf calls run.Fatal when a pile group names a property the input lacks or the increment count is out of range. The tip-below-deepest-layer check writes to output_report and runtime, flushes runtime, writes the error stream, sets run.status and throws run::StopRun. The criteria are reached the same way: RunCriterionProtocol builds its CriterionEnv from the run itself. Cycles() hands out a reference into run.model.control.current.cycles, and the equivalent depth lives in a per-pile table behind DispatchState::EquivalentDepth.

So the soil code is welded to the run: to exercise one layer I need streams, a model and the whole state registry, and any error unwinds the stack. My plan is to gather the read-only inputs into one bundle: model, profile, sections, KPYOP, and whether the current loading is static. The caller builds that bundle from a run. The dispatch state is passed explicitly, and messages go to a run::MessageLog with sink flags. The CriterionEnv is built once in ComputeLayerSoilModuli, and every criterion runner takes the env instead of the run. The other way the code invites is to keep passing the run and only catch StopRun at the edges. That still ties tests to the full run and hides the control flow, so I prefer returning statuses.

PropertyOf now returns a pointer, adds the fatal text to the log and reports kStatusInputReference or kStatusInputCapacity through an out parameter. AssignNodesToLayers returns that status, or fatal_status for the tip check. The order of writes is kept: report and runtime first, a runtime flush, then the error stream. The user-curve runner does the same when its set reference is missing. The carried values move into a SoilCarry. It holds min_deflection, cycles and the equivalent depths. A SoilCarryState hands one out per pile with For and takes it back with Keep. For a pile below 1 or not yet seen, For returns the default depths. Keep ignores a pile below 1 for the depth table but still stores min_deflection and cycles, and it grows the table on demand.

I also add layout_pile to the dispatch state. It is cleared in every layout and in SetUpPrintNode once the pile's property is found, and set only when a layout finishes. That includes the early return for input curves or no layers. A layout that fails after its property is found is then never taken for a good one. SetUpPrintNode passes a throwaway log and returns 0 when the property is missing. Whether its callers already report that case needs a look, since it now passes silently.

Every caller has to change. They build the inputs, supply a log, and drain that log into the real streams. They also set run.status and stop when a status comes back, which the throw used to do. They fetch the carry before the dispatch and keep it afterwards. Since cycles no longer points into the control block, the caller probably has to write it back there. The other criterion files need the new env signature, and must read min_deflection through state.carry.

Tests should check several things. A pile longer than the deepest layer returns fatal_status with the layout text in the report and runtime sinks and the group line in the error stream, without throwing, and leaves layout_pile at 0. A missing property returns kStatusInputReference with its message in the log. Keep then For on the same pile gives back the equivalent depths, while an unseen pile gets the defaults.